The picture quiz can only be answered with the mouse. Players who prefer the keyboard, or who can't use a mouse well, have no way to pick one of the four boxes. They should be able to press 1 to 4, or move a choice with Up/Down and confirm with Enter, and have it count exactly like a click. A key pressed too early, while the previous answer's feedback is still showing or while a screen fades out, must not answer the next question or act on the next screen. Once the quiz is over, keys must not change the score.

In `quiz()`, the loop polls the keyboard state only to watch for Escape. Answers come from `mz` and `mb`: when `mz` is between 1 and 4 and `mb` is 1, it decrements `ile`, compares `dd[los]` with `dd[t]`, plays `ss1` or `ss2`, draws the frames, updates the counters and rests for 0.5 or 1.5 seconds. That answer block sits inside the block that also loads a new question's bitmap, so it probably only runs while questions remain. Nothing turns a key into an answer.

I won't write a second scoring path for keys. I'll have a shared helper, `klawisze_ekranu`, called once per frame with the screen (`EKRAN_QUIZ`), a selection variable `wybor` kept across frames, and the number of choices. Its job is to make a key press look like a click on box 1 to 4, so the existing block scores it unchanged. A held key seen through `al_key_down` would answer again on every frame, so key presses have to arrive as events. To get them, `otworz_kolejke` registers the keyboard source if one is installed, and `obsluz_okno` passes each event to `zapisz_zdarzenie`. The info screen calls the same helper with zero choices and keeps its own `wybor`, so key handling is shared across screens.

Queued presses bring a new problem. A key pressed during the `al_rest` after an answer, or during a fade, would still be waiting when the next question appears. So I call `zapomnij_klawisze()` right after a new question's bitmap loads, and again at the end of `znikanie_obrazu`. I'm moving the answer block out of the loading block so that it runs every frame after the key helper. That means it needs its own `ile > 0` guard, and I pass 0 choices to the helper once `ile` reaches 0, so finishing the quiz freezes the score. Escape is still polled as before.

A test should pin down several cases. Pressing 2 scores box 2 exactly as a click would, including the right and wrong sounds and frames. Up/Down followed by Enter answers the highlighted box. A key pressed during the feedback pause does not answer the following question. After the last question, keys change neither `traf` nor `pech`.